When a spatial target's host id holds bytes that are not valid UTF-8, such as an id set from raw bytes, turning frames into Python objects fails. This happens in the inspector's frame arrays and in grounding's word window. Such ids should come through as readable text, with the bad bytes escaped the way the package prints non-text. Python code should also be able to get a hit's host id named the same way.

Today frame_arrays builds the target id with py::str(*frame.target->host_id), and word_window does the same. pybind11's str constructor decodes strictly as UTF-8. An id holding arbitrary bytes therefore probably raises a decode error partway through a frame, instead of yielding a name. The cure is a single shared helper, readable_id, in the native module. It calls PyUnicode_DecodeUTF8 with the "backslashreplace" handler, so invalid bytes come out as \xNN escapes, and it returns None when the optional is empty. If decoding still fails, it throws error_already_set. I could return py::bytes for bad ids instead. I don't, because grounding and the inspector both compare ids as strings, and both callers must name an id identically.

I also expose it as hit_id, taking a SpatialHit, so Python tests and tools can get the same name without re-implementing the escaping. Tests should cover a few cases. A plain ASCII id and a valid multibyte UTF-8 id must come back unchanged. An id containing a stray 0xff must come back with that byte written as "\xff". An absent id must give None. Finally, frame_arrays, word_window and hit_id must agree on the name for the same id.